The file-scope pointer that hands the active Answer to the timer callback uses a snake_case `g_` prefix. Nearby code doesn't name things that way. Rename it to match the camelCase convention so the file reads consistently, with no change in behaviour.

In an anonymous namespace, g_answer holds a pointer to the Answer currently being serviced. EditorHost::answerDuring sets it before starting a 40 ms thread timer and clears it after KillTimer. The answerTimer callback reads it and returns early if it is null or already done. That use of a file-scope variable is fine, because a TIMERPROC has no user-data parameter to carry the pointer. The only problem is the name. The other identifiers here, such as kPlugin, findDialog and answerTimer, use a k prefix for constants and camelCase elsewhere, so gAnswer fits better.

This is purely a rename. I change the declaration, the read in answerTimer, and both writes in answerDuring, and leave the order of the set, the timer, the pump and the clear exactly as it is. The variable lives in an anonymous namespace, so other files probably can't refer to it, but I'll still grep for g_answer to be sure. There's no new behaviour to test, so the existing tests only need to keep building and passing.